The app directory holds pieces that have nothing to do with the desktop shell. The appearance setup, the owner dialog, Qt translations and the command line are shared with the autofill extension. The autofill status and the update checker belong to particular screens. The settings window is registered under the app's QML module. This tangles the frame with the screens and with the shared kit. Move each piece to the layer it belongs to, with the app's behaviour unchanged.

Right now the CorvaneMacApp header pulls SituacaoDoPreenchimento and VerificadorDeAtualizacao from app/. It also declares a static prepararAparencia that sets the Basic style and a light QPalette built from Paleta. The autofill extension's entry point calls that static, so it has to link the whole shell class just to get colours. I am moving the appearance setup into a kit Aparencia::preparar, next to DialogoDoDono and TraducoesDoQt. I am not leaving it as a free helper inside app/, because the extension must not depend on the frame. The two state objects go under screens/vault and screens/menubar-settings, next to the screens that use them. This header then only includes them from there and drops the static. The settings window type moves from Corvane.App to a new Corvane.Quadro module.

Every include of the old paths has to follow: TarefasDaRaiz, ComandosDoMenu, RegrasDaBarra, ModeloDosAjustes, and the tests and fixtures. Both main programs need the new Comum QML plugin imported, and the app's main program the Quadro one as well. Without them, creating JanelaDeAjustes under Corvane.Quadro fails at runtime rather than at link. The QuadroNaTela fixture should import the frame's modules together with the screens' modules, so tests can still build the settings window and catch a wrong module name.